Converting text to time!, tuple! or pair! (and the points) accepts any string whose first loaded value has the right type and silently drops whatever follows it. For example, a string holding a valid pair followed by other values still converts. A conversion should take text that is exactly one value, with blanks and comments around it allowed. Anything else should raise the usual bad-to-arg error, so that malformed input is not quietly accepted.

Today `load_first_value` loads the text with `one` and `block` set in its ScanOptions. It hands back the first cell whenever the block is not empty. `load_first_of` then only checks that cell's type. Because the scan stops after one value, a caller never learns whether more text followed. So trailing junk passes as long as the leading value is of the right type. I'll rename the pair to `load_only_value` and `load_only_of` so callers can't mistake the new meaning. The load will scan the whole text with default options and return the cell only when the block length is exactly 1. No value, or several values, yields null. Syntax errors still raise. The header comments need the same wording. The date! mention goes away, since the header comment now names only time!, tuple!, pair! and the points.

Every caller has to move to the new names: the time, tuple and pair `make` functions, and probably the point types too. While I'm in those files, I'll replace their local `bad_to_arg` and `raise_type` helpers with the shared `fire_bad_to_arg` and `fire_typed`. The `word::scan_hook` assignment also leaves `init`, which needs a look for its remaining users. Tests should pin down several cases. A lone value of the right type converts, including one surrounded by spaces or a comment. Two values, empty text, and a value of the wrong type each raise bad-to-arg. A malformed token still raises a syntax error.